Today, pressing Q stops the program from deep inside the key rules, which set the shared running flag themselves, and that flag is an int compared against 0 and 1. Quitting should be an outcome the key interpreter reports to its caller, so that only the event-handling side ends the program. The running flag should become a plain true/false value.

Right now TakeKeys calls InterpretKey and then checks whether ctx.app.programRunning has dropped to 0. That works only because the Quits rule, first in kKeyRules, says "quit" and clears the flag as a side effect. The key interpreter should not reach into app state to stop the loop. I want InterpretKey to return an outcome, handled or quit, and have TakeKeys clear programRunning itself when it gets quit. After that comes the same early return, so the behaviour stays as it is: nothing more is done after Q.

Q is checked in InterpretPressedKey before the rule loop. That keeps it first, as it was in the table. Since programRunning becomes a bool, OnWindowEvent's close request sets it to false instead of 0. I have to keep the early return in InterpretKey for an empty queue, reporting it as handled. A test should pin down three things. Q still says "quit" and stops further key handling in TakeKeys, whatever sequence is in progress. Other keys leave the program running. A close request still ends the loop.